The composer and the picture cache fetch the worker pool again at the start of every frame, through a callback. When a settings change rebuilds the pool, anything still holding the old pointer between frames can use it after it is freed. Every user of the pool should follow each change as it happens and be told to let go before the old pool is freed.

Right now MainLoop calls the FWorkerPool std::function once per frame and hands the result to FCell->SetPool and to TARGB8888Manager::Instance().SetPool. Users are only updated at frame boundaries. If the pool is rebuilt at some other moment, FCell and the manager keep a stale pointer until the next frame, and nothing clears it before the old pool is freed. Pulling the pointer every frame cannot close that window. The owner knows when the pool changes, so the owner should push it. I am replacing the callback with TKelSystem::SetWorkerPool, which just sets FCell's pool. The pool control takes on the TARGB8888Manager update itself, which lets this file drop both graphics includes.

On the form side, StartUp sets the pool once and installs FOnPoolChange to forward later changes. FormDestroy clears the hook before FKel is reset, so a late change does not reach a dead object. A test should check three things. A restart reports null first and then the new pool. The manager tracks control.Pool() after the restart. The manager's pool goes back to null once the control is destroyed.